In the real-window tests, two tests press each command trigger the way a user would, and they repeat the same block of code each time. That block checks whether the trigger is a menu action or a button, asserts it is enabled, then triggers or clicks it. The stale-trigger test also repeats the enabled check in a one-line form. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to check whether a trigger is enabled and one shared way to press it, with each test keeping exactly the behaviour it has today.

Today both EveryTriggerReachesItsWork and AStaleTriggerDoesNothingOnceItsRuleTurnedFalse branch on qobject_cast<QAction*> for each trigger. An action is asserted enabled and then triggered. Anything else is cast to QAbstractButton, asserted enabled and clicked. The stale test then checks a third time, with the same branch, that the trigger has turned disabled. The triggers come from triggersOf, which returns a QList<QObject*>, so the type branch can't be avoided. It can live in one place, though.

I'll add two small free functions next to triggersOf. One answers whether a trigger is enabled, and the other presses it as a user would. I'm keeping the question and the press apart rather than having a single function that asserts and then presses. The reason is that the stale test needs the enabled question on its own, before pressing to expect true and afterwards to expect false. A gtest ASSERT_ inside a helper also returns only from that helper, not from the test body, so the assertion should stay at the call site, where ASSERT_TRUE still stops the test.

There is one edge case in the old code. If a trigger were neither an action nor a button, the qobject_cast to QAbstractButton would give null, and the old code would dereference it. With the new enabled check, a trigger of neither type counts as disabled, so ASSERT_TRUE fails cleanly in place of a crash. In the stale test, EXPECT_FALSE would then pass for such an object, which is slightly looser. That is probably fine, because the earlier ASSERT_TRUE on the same object would already have failed. The press function does nothing for an unknown type, and it is only ever reached after that assertion.

No production code changes. The tests already pin the behaviour: every enabled trigger reaches its work, and a stale trigger does nothing and then reads as disabled. After the refactor I'll run both tests to confirm they still pass unchanged. The similar tidy-up of repeated setup in the SafeWrite test is separate and doesn't touch this file.